When a file write fails, the leftover partial file is removed quietly. If that removal also fails, the file stays on disk and the error never mentions it. The error should name the partial file left behind and give the system's reason.

Today `Discard` closes the descriptor and calls `unlinkat` without checking the result. When `Create` hits a `system_error`, it discards and throws `CannotWrite`. In `WriteThrough`, a stream error or a failed `Commit` just throws and leaves removal to the destructor, which drops any failure. So a partial file that cannot be removed stays behind with no trace. A destructor cannot report this by throwing, so removal has to happen on the failure path, before the error leaves. I will have `Discard` return the errno, or 0 on success. A new `[[noreturn]] Abandon(failure)` discards the partial file. If removal worked it rethrows `failure` unchanged. Otherwise it throws a `FileWriteError` that adds the partial path and `strerror`. `Path()` has to be taken before `Discard`, because `Discard` now clears the name.

Because `Discard` can now run twice (from `Abandon` and then the destructor), it must be idempotent. It returns early when `committed_` is set or the name is empty, and it clears `partialName_` after removing. The destructor then just calls `Discard`. It drops its `folder_` check, which probably relies on the name being empty whenever there is no folder; that still needs a look. In `Create`, a failed open leaves `partialName_` holding a name that is not ours, possibly another writer's file. It must be cleared so that no later `Discard` unlinks that file. The catch-all branch keeps a plain `Discard`. The header needs a forward declaration of `FileWriteError`. Tests should pin down four things. An unlink failure produces a message with the path and the reason. A clean removal rethrows the original error unchanged. A failed `Commit` goes through `Abandon`. An EEXIST collision never removes the other file.